An upgrade run checks the package file before it starts: its hardware, and for logo runs the file it has just written. The SDK then opens the file again by path when it sends it. If the file is replaced between the check and the send, the device receives firmware nobody checked, and the status only says "Upgrade Fail" or even reports success. The application should be able to say which version it checked. The SDK should then send exactly that version or nothing at all, and the status should say clearly that the file changed.

Today H264_DVR_Upgrade takes only a path. The SDK opens that path when it starts sending, and that happens some time after the application inspected the package, or after the logo run wrote its file. Nothing links the bytes that were checked to the bytes that are sent. The application cannot close this gap by itself, because only the SDK knows which file it actually opened. The check has to live there, and the application has to hand over a SHA-256 of the version it inspected.

I don't want to change the signature of H264_DVR_Upgrade, because existing callers depend on it. So I'll add H264_DVR_UpgradePinned, which takes a 32-byte digest, and a null digest pins nothing. When the digest of the opened file differs, the SDK sends nothing at all, not even UPGRADE_BEGIN. The only report is the final one, -2, and the last error is set to a new code, NETSDK_ERR_FILE_CHANGED. A distinct code is better than reusing NETSDK_ERR_FILE, because the application wants to tell "cannot read" apart from "not the version you checked".

On the application side, UpgradeParams carries packageSha256. UpgradeRun passes it only when it is exactly 32 bytes and passes null otherwise. On a Failure report where the SDK's last error is the new code, it shows packageChangedText instead of the generic text. LogoRunState hashes the first package as soon as it is written, and logoPlan passes that digest along. If the hash cannot be read, the digest stays empty and the run is unpinned. The fake SDK in the upgrade-run tests has to take and record the digest.

For this SDK test, I compute the package's SHA-256 with the protocol's Sha256 and run two cases against FakeDevice. The first pins the real digest and expects a final -1 and every byte received. The second flips one bit and expects a final -2, the changed-file error, exactly one report, zero upgrade bytes, and no upgrade name seen, so the device never got a begin. Each case closes its handle, and the package file is removed at the end. I'll also add upgrade-run tests checking that the digest travels with the path, and that a changed-file failure shows the dedicated text in both firmware and logo mode.